Starting Pendulix a second time while it already runs simply exits silently, so the user sees nothing happen and may think the program is broken. The second start should make the running instance show its window instead. Only the same user's second start should be able to trigger this.

Today main checks Platform::acquireSingleInstance first and just returns 0 when another instance holds the lock, telling the running one nothing. On POSIX the lock file lives in a per-user folder picked by Posix::lockFolder from the temp path or ~/.cache. I'll place a local socket beside it, named after the instance with a ".show" suffix, so the channel gets the same per-user placement as the lock. The second start sends one request over it and leaves. The running instance listens and calls Affiche1Click inside ErrorBoundary. On Windows a named pipe would be open to any user, so the channel stays empty there and the old behaviour remains. An empty folder also means no channel. A failed listen only logs a warning.

In the single-instance test, once cron-bat.dat exists, I'll wait for run/Pendulix.show to appear under the program's folder. Including QFileInfo, I'll check that its permissions grant no read or write to group or others. That pins down the socket staying reachable by its owner only. Then the test goes on to start the second process as before.